Opening the standard recovery tool only brings up the shared placeholder recovery frame. It should open the tool's own main window so users get the real standard recovery interface. Advanced recovery can keep the shared frame for now.

Right now RegisterToolWindows maps both TTool::StandardRecovery and TTool::AdvancedRecovery to a TRecoveryFrame, built with TFrameKind::Standard and TFrameKind::Advanced respectively. The comment says the recovery tools show the shared frame until their own windows take its place. The standard tool's dedicated window, TfrmQuickMain, is now ready, so its factory lambda should construct that instead.

I'll include QuickMain.h, point the StandardRecovery registration at std::make_unique<TfrmQuickMain>(), and leave the AdvancedRecovery registration untouched. I won't remove TFrameKind::Standard, because other code may still use it; that needs a look. The comment should now say that only the advanced tool uses the shared frame and the health tool still has no window. TfrmQuickMain probably needs to be default-constructible and derive from whatever type the factory returns. A test should check that requesting the standard tool's window yields a TfrmQuickMain, and that the advanced tool still gets a TRecoveryFrame.